Reprinting an order slip from the history sheet is not protected against duplicates. If the request times out or the connection drops after the service has printed, asking again prints a second slip. A repeat request for the same order should print only once. The cashier should also be told when the outcome is unknown and the slip may already have printed.

Today `PosHistoryRepository::reprint(orderId)` posts to the order's `print_order_page` endpoint through `_api.postData` and awaits the JSON. Nothing identifies the attempt, so a retry after a lost answer is just a fresh print. I'll have `reprint` take a `QByteArray key` and send it through `_api.postOnce` with no body. The service can then treat a repeat under the same key as the same request. The key should come from the caller rather than be made here. Only the sheet knows whether this is a retry of an unsettled order or a new reprint. So `HistorySheet::_reprint` asks `_reprintKey.keyFor(orderId)`. It settles the key afterwards, and it keeps the key unsettled only when `ApiException::outcomeUnknown` says the result can't be known. That toast tells the cashier to check the printer.

I build the task into a local and then `co_await std::move(call)`, so the coroutine owns the moved key. The existing check stays: an answer that is neither null nor an object is still rejected. A test should pin that one order retried after an unknown outcome reuses its key. It should also pin that a clean success or a definite failure gets a fresh key next time.